When a LOB merge run fails, the Output page shows nothing about it: no failure message, and no summary of how many records were done before the error. The export and import dialogs already do this. The merge dialog should report its failures on the Output page the same way, and the error should still propagate as it does now.

Today TSessionExecutor::RunConverter handles a failed run itself. It writes the exception message to the outputer through a local OutputQuietly, logs the error, and, if the converter had begun, calls FinishQuietly on its status so the summary counts the records done before the failure. Both helpers swallow and log any exception. This is because the run has already ended, and a second failure must not hide the outcome. TLobMergeForm::RunMerge does not go through that executor. It calls FMerger->Run() directly, so a failure there never reaches the Output page. Copying the two helpers into the form would duplicate them. The status is already attached to the outputer by SetStatus and Prepare, so the report fits naturally as a noexcept method on TConvertOutputer. I'll call it OutputRunFailure(message, runBegun). It outputs the message quietly and marks the status finished only when the run had begun and a status is actually set.

RunConverter then calls that method instead of its own helpers and still logs the executor-prefixed error. The merge form wraps Run in a try block, calls the method with FMerger->Begun(), and rethrows so the usual error handling still runs. A test should check two cases. A merge that fails after it starts should show the message and a summary with the count done so far. A merge that fails before it starts should show the message and no summary.